When a logger's output stream throws while a record is being written, for example a stream with exceptions(badbit) set, the logger keeps the half-finished record. The closing brace also stays in place of the trailing comma. The next record then carries the failed record's fields. After any failure, the logger should return to its kept text and release oversized storage, and the exception should still reach the caller.

Right now Emit swaps the trailing comma for '}' when one is there, then writes and flushes the record to the output stream. Only after that does it put the comma back, reset buffer_.pos and buffer_.claimed to base_length_, and call GiveBackStorage when capacity exceeds kRetainedBytes. All of that cleanup sits after the write. If put or flush throws, none of it runs. The buffer keeps the record's fields, the kept text ends in '}' instead of ',', and a large record's storage is held on to. I could wrap the write in try/catch and rethrow, but that repeats the cleanup on two paths. Instead I'll move the restore into a small local struct whose destructor does it. It is built right after had_comma is known and holds a pointer to the byte to turn back into a comma, or null if there was none. That way both the normal exit and the throwing exit go through the same code.

The test should use a streambuf that accepts no bytes, behind an ostream with badbit exceptions. It should cover a fresh logger, a clone carrying "c2", and a clone with a value of kRetainedBytes. In each case it should check that the exception propagates, that Text() and claimed match the kept text, that capacity is at most kRetainedBytes, and that the next record has nothing of the failed one.